After a rational-model run, "Calibrate Stereo" without "Use intrinsic guess" logs a dark-yellow warning. The warning says each camera's start values hold k4 and higher, and that the five-coefficient model leaves them out. This is not true. Without the guess, each camera is first calibrated alone and reads none of the sensor's coefficients, so nothing is left out. The warning should appear only when a camera really starts from the given coefficients. Without the guess, the result should not depend on what coefficients the tree holds. A misleading warning sends users chasing a problem that does not exist.

The stereo dialog test ARunCompletesWhenTheStartCoefficientsExceedTheModel walks through several starting states. Its first one, "the last run's 14 coefficients", changes nothing before the run. It still expects each camera's warning to begin "'s start values hold k4 = " and end with the cut text naming 14 coefficients. The test therefore pins down the very behaviour I want to remove. In that state the guess boxes are off, so the run does not take the tree's fourteen as a start. Each camera goes through an independent calibration first, and that calibration never looks at the sensor's kc. Naming coefficients as "left out" describes a start that never happens. The camera-projector tests elsewhere point the same way: a device calibrated alone starts from none of the given coefficients, fixed ones included. Its result matches a run given no start at all.

So the first case becomes "not read without the guess" and expects no warning. The warning alone is too weak a check, though. I also want to show that those coefficients really play no part. I add a second case that keeps the guess off but puts different coefficients in the tree: the scene's eight, with k4–k6 at 0.01. That run must give exactly the same result as the run before it. I compare both camera matrices, both distortion vectors and the rotation with tolerance zero. Zero tolerance is right here: if the coefficients are truly ignored, the computation is identical, and any drift would mean they leak in somewhere.

There is a catch with the camera matrices. "Fix aspect ratio" reads fx/fy from the sensor's K even without the guess. If I rewrote K along with the coefficients, the second run could legitimately differ. So the first case captures each sensor's K before its run, and the second case writes that captured K back after fromScene sets the new coefficients. Only the coefficients differ between the two starts. The comparison uses an array holding the previous run's results, updated after every case. A flag on the case, sameAsBefore, turns the check on only where it applies.

The fourteen-coefficient warning still needs coverage, now with the guess on. I generalise the scene helper into fromScene, which takes k4–k6, whether to tick the guess, and a count. It builds a zero row of that length, copies the true five, and sets columns five to seven. The old guessFromScene becomes a thin wrapper around it. The new case passes count 14 with k4–k6 at 0.02. Its expected warning can then name the values exactly, "k4 = 0.02, k5 = 0.02, k6 = 0.02,", followed by the cut text with 14. The eight-coefficient cases keep their expectations, and the all-zero k4–k6 case still expects silence. Both unguessed cases share a single noWarning lambda.

The header comment has to change to match. It now says the warning applies to coefficients given as the intrinsic guess, and that without the guess (after a rational run, or as the form opens) a camera reads none of them. In that case there is no word, and other coefficients give the same result.

The production side still needs a look. The warning must be computed only for cameras whose flags make them start from the given intrinsics, and not from the raw size of the tree's kc. Whatever decides this should match the camera-projector step, which reports nothing cut for a device calibrated alone.